POP3 accounts that are set up to sign in with an OAuth access token cannot log in today. The session checks only for a user name and password, and then it sends APOP or USER/PASS. Providers that have switched off password logins therefore reject these accounts, or the accounts fail early for want of a password. IMAP accounts are gaining OAuth sign-in, and POP3 should match them. The session should authenticate with the token through whichever OAuth SASL mechanism the server offers. It should report clearly when no such mechanism is available or when the server refuses the token.

Right now the session greets the server, calls LoginProblem on the account fields, and fails if the user or password is empty or cannot be sent. It then sends CAPA, and after that Login picks APOP or USER and moves through kUserSent and kAuthSent. A token account has no password, so it dies at LoginProblem, and nothing can ever send AUTH. I'll work out at greeting time whether the account uses OAuth, using OAuthSettingsOf on the fields. LoginProblem then needs the Account as well as the fields, because the token is kept on account.accessToken. For OAuth accounts it hands off to the shared OAuthLoginProblem, the same check the IMAP session is getting.

The choice of mechanism depends on what CAPA listed. I'll record whether a listing came back at all and whether its SASL line named XOAUTH2 or OAUTHBEARER, and reset those flags at greeting next to pipelining_. Login then branches to OAuthLogin, which calls ChooseOAuthMechanism. If the server gave no CAPA listing, XOAUTH2 still counts as a candidate, since that server may take it anyway and its answer settles the matter. The exchange after AUTH can involve server continuations before the final +OK or -ERR, so it gets its own kSaslSent state with a SaslLine handler. The per-mechanism steps live in a shared OAuthSaslExchange member, as in the IMAP session, so the two protocols don't each carry their own copy.

Tests should cover several cases. First, a token account with no password reaches AUTH. Second, OAUTHBEARER is preferred when both mechanisms are listed. Third, a CAPA listing that names neither mechanism fails with the "not offered" text. Fourth, a server with no CAPA still gets XOAUTH2. Fifth, a -ERR after a continuation reports the refusal, and the logged line must not contain the token.